When a click or key handler on the trial window fails (for example, the next-set button's random draw throws), the error has to unwind through Qt's own signal and event code before the application-wide catch in `notify` can report it. Qt is not built to have exceptions pass through it. Every such failure should appear in the error box with the usual title and text, and the window should keep working. This must hold whether the button is clicked with the mouse or triggered with Enter.

Today `createControl` connects the `clicked` signal of `BitBtn2`, `BitBtn3` and `Button1` to lambdas that call the handlers directly. `typeCharacter` calls `FormKeyPress` directly too. Nothing in the window catches an error from them. `Application::notify` is the only barrier, with separate catches for `bad_alloc`, `std::exception` and anything else. So a throw from a handler unwinds through signal emission and event dispatch, and Qt does not support that. The keyboard route, Enter on a focused button, runs through more of those frames than a mouse click does. I want the error stopped where the handler is called. I'll add a small `guarded` wrapper in the window that runs the handler and passes any error to a reporter. The application installs that reporter with `setErrorReporter`, so the box and its title stay the application's concern.

The exception-to-text mapping should live in one shared place (`describeException`), so that `notify` and the window produce identical messages. `notify` then collapses to a single catch-all and stays as the backstop for anything else. One `onClick` helper that takes a member-function pointer replaces three near-identical connects. `BitBtn1`, which only closes the window, can stay as it is. I still need to check what `runGuarded` does when no reporter has been set. I also need to wire `setErrorReporter` wherever the application builds the form. The test should first confirm that no report appears during the normal run of 14 steps. Then it should check that a failing draw reached by Enter produces a second report with the same text, and that the window keeps answering afterwards.